The `print` built-in can only write figures as SVG documents. Users who want a raster image have to convert the SVG themselves. When the target path ends in ".png", in any letter case, `print` should write a PNG image of the figure instead. Any other path should still produce SVG.

Today the export file offers `writeFigureSvg` and `printFigureSvg`. The latter opens the path, writes the SVG and flushes. It throws "cannot open " + path or "writing to figure file failed". The caller already completes the path. There is nothing that chooses a format, so `print` always yields SVG. A PNG writer is declared in png_surface.h as `printFigurePng`. I should still check that it reports errors the same way.

I'll add one dispatcher, `printFigure`. It takes the last four characters of the path, lowercases them with `std::tolower` on unsigned char, and compares them to ".png". On a match it calls `printFigurePng`, and otherwise `printFigureSvg`. I'm keying on the suffix rather than adding a format argument because users name the file anyway. Paths shorter than four characters get an empty tail and so fall to SVG. The `print` built-in then has to call `printFigure` instead of `printFigureSvg`, and the header comment needs updating to match. Tests should cover "x.png", "x.PNG" and "x.Png" producing PNG, "x.svg" and a path with no extension producing SVG, and a short path like "a" not failing the suffix check.